The UTF-8 code has two functions, the measuring one and the decoding one, and each builds its own chain of thresholds to pick the `widest` value it reports in `Utf8Measure` (0x7F, 0xFF, 0xFFFF or 0x10FFFF). One chain works from lead bytes and the other from decoded code points, so they can quietly drift apart. I want a single place that decides how a largest code point maps to a width. Both functions must keep reporting exactly the widths they report today.

Right now `measure_utf8` tracks `largest_lead` and maps it straight to a width: at least 0xF0 gives 0x10FFFF, at least 0xC4 gives 0xFFFF, any other non-zero lead gives 0xFF, and zero gives 0x7F. `decode_utf8` tracks `largest_non_ascii` and uses a different ladder: above 0xFFFF, above 0xFF, non-zero, or zero. The two encode the same idea in different units. Nothing ties them together, so changing the width classes means editing both and hoping they still agree.

I'll put the code-point ladder in one helper in the anonymous namespace. `decode_utf8` can pass it `largest_non_ascii` directly. For `measure_utf8` I don't want a second ladder over lead bytes, so I'll turn the largest lead into the smallest code point that lead can start and pass that to the same helper. Those values are 0x10000 for 0xF0 and up, 0x100 for 0xC4 and up, 0x80 for any other non-zero lead, and 0 for none. The step from lead bytes to code points stays, but it now says something that can be checked on its own: 0xC4 0x80 decodes to U+0100, and 0xF0 leads start at U+10000. A 0xE0 lead really starts higher than U+0100, but it lands in the same 0xFFFF class, so using 0x100 for it is harmless. Mapping every lead straight to a width inside the helper would just bring back the two-ladder problem.

The mapping has to stay exactly as it is. Tests should pin the class boundaries for both functions: pure ASCII gives 0x7F, U+0080 and U+00FF give 0xFF, U+0100 and U+FFFF give 0xFFFF, and U+10000 gives 0x10FFFF. They should also check that measure and decode report the same width for the same input, empty input included.